Texts that contain numbers ignore the chosen language. After switching to German the page toolbar still says "Page 2 of 2", and in a language with its own digits, such as Bengali, the numbers stay in Western digits. Every text built from numbers should be translated and should write its numbers the way the chosen language does. Two other things in opening files need fixing. A wrong password ends the prompt, so the user has to start the open again; the dialog should stay open and say what went wrong. And a file that is too large should be refused with the same banner as the open's other refusals.

Today the page toolbar builds its label as "Page %1 of %2" and fills it with QString::arg on plain integers. That text never goes through translation, and arg writes ASCII digits whatever the language. The walk that switches to German shows the problem: its check for "Page 2 of 2" passes after the switch. That check should expect "Seite 2 von 2". The same probably applies to any other text built by gluing a number into an English sentence, for example a summary that counts pages and fillable fields.

I want these sentences to live in the translation tables with named placeholders, like "Page {page} of {count}", filled through the context's translate. That lets each language place the numbers where its grammar needs them. The numbers themselves should be written through QLocale, so they come out in the language's own digits. A plain translated format string with arg would fix the words but not the digits. The toolbar turns into a page-number field next to a "/ count" label, with the count written by QLocale().toString, and the full translated sentence becomes the field's accessible name and tooltip.

For the test, I open the sample, switch to "bn", and wait until the page is drawn again, because changing the language rebuilds the window. Then I look for the Bengali page sentence and the Bengali pages-and-fields summary. The expected strings use QLocale("bn").toString for their numbers and are not written out as literal digits, so the test states the rule and not one particular rendering. I also assert first that Bengali's toString(2) is not "2". If the platform's locale data ever fell back to Western digits, the test would then fail with a clear reason instead of passing by accident.

For the password flow, the session will now keep the pending password request after a wrong try, with the refusal sentence attached, and will set no error message. The dialog shows that sentence and stays open. So the encrypted-file walk can no longer choose "wrong" and expect a banner and a closed prompt with dialogs == 2. I drop that step and note that a wrong password keeps the dialog open. The retry behaviour itself is pinned at the session level, and probably also in another dialog walk, which I still need to check. The refusal table loses its wrong-password row for the same reason.

For the oversized file, the walk currently reads the message from a notice. The refusal should instead appear as the same banner the other open refusals use. I wait up to 5000 ms for the banners to equal exactly "The file is larger than 50 MB.", since the banner may arrive asynchronously. The rest of that walk stays as it is: a failed open while a document is open leaves that document open and explains in the save card.

Other things need to move with this. The Bengali and German tables need the new placeholder sentences. Other tests that named the old objects or relied on the old order or wording must be brought in line. QLocale has to be included in both this test file and the toolbar.